The work rules are built from a separate text-mirror struct, copied field by field out of the settings record. That copy is a second place to keep in sync, and it can drift from what is saved. Rules should come straight from the settings record everywhere, including the load/save benchmarks.

Right now the benchmarks build their rules with MakeWorkRules(WorkRuleTexts{}). That is a default-constructed text struct, kept apart from the settings record. The main window does the same: it fills WorkRuleTexts through WorkRuleTextsFromSettings. Every settings field the rules read therefore sits in two structs. The defaults of WorkRuleTexts{} may not match what a new user gets. My plan is to take the rules straight from a SettingsRecord with WorkRulesOf, and to seed it with NewUserSettings(). I won't reach for a bare SettingsRecord{}. NewUserSettings() is what a fresh install really starts with, so the benchmark runs on the same rules a user has. I could keep the text struct and just fix its defaults, but the copy would still be there.

The same swap has to reach everywhere that uses WorkRuleTexts: MainSettings, the shared SavedMonthBytes helper, the rule tests, the fuzzer and the property tests. All of them move to SettingsRecord with WorkRulesOf. The benchmark itself only measures timing, so nothing here is new. The tests that set flexTime and timePairs[12] on the record should still parse standardWork as before. That check is what pins down that the field mapping survived the move.